The ACM format code and the files around it are written in two brace styles. Function and constructor bodies open their brace on a line of their own. Some long calls and declarations wrap earlier than they need to, and trailing comments use two spaces before the `//`. Elsewhere the code keeps the opening brace on the signature line and wraps only at a wider limit. This mix makes diffs noisy and files harder to read side by side. I want these files brought into the single house style, with no change in behaviour, so that later functional changes show up cleanly.

In this file every multi-line free function and every `HDSACMFormat` member opens its body on the line after the signature. That covers `RequirePCM`, `Copy`, `AcmSuggest`, `Suggest`, the channel, bits and frequency walkers, `AddUnique`, the anonymous-namespace chain helpers `PcmToTemplate`, `FromPcm` and `FromCompressed`, and `BuildConversionChain`. One-line helpers such as `IsPCM` already keep their body inline. So the file is not consistent even with itself, and it does not match the style the project is settling on.

The cause is only layout. The rules I am applying are simple. The opening brace of a function or constructor goes at the end of the signature line. A statement is wrapped only when it exceeds the wider column limit. When it must wrap, the break comes after the `=` rather than inside the argument list. That is why the `acmFormatSuggest` call in `AcmSuggest` now breaks once after `const uint32_t result =` and puts all five arguments on one continuation line, instead of aligning them under the open parenthesis.

`BuildConversionChain` keeps its signature split across two lines in this file, because the qualified name plus return type is still too long. Only its brace moves up. In the header, the same declaration without the class qualifier now fits on one line, so it joins there.

I could hand-edit only this file, but the same split style appears in the test helpers (`Bytes`, `Suggest`, `SamplesToBytes`, the `Converter` class and its destructor), the resampling helpers (`PcmFormat`, `CodecTakes`, `ResampleRateFor`, `ResampleStepFor`), the `wave_formats` inline builders, and the `HDSMemory` header comment spacing. Running the formatter across all of them at once is better than leaving a half-converted tree. The test `Suggest` helper's continuation line also gets re-aligned, because its wrap point moves.

Nothing here may change semantics. I check that no token other than whitespace and brace position moves. The `restrict` computation, the early `nullptr` returns, the `MarkComplete` call, the `WalkRates` loops and the `RaiseDSError` operation strings all stay as they are. That includes the empty string passed from `DecreasePCMFormat`, which looks odd next to its siblings but is a behavioural matter for another change, not for a formatting pass. The `// no overlap` and `// may overlap` comments in `HDSMemory` only lose one space before the slashes.

For verification, the existing test suite is the check. The conversion-chain tests, the suggestion tests and the converter round-trips should pass unchanged, since no logic moves. It is also worth confirming the formatter is idempotent: a second run over these files should produce no further changes. If it is wired into CI, a format-check step would stop the two styles from drifting apart again.